When I pick a speed such as 16 X in the main window's speed list and then burn an audio CD, I have no assurance that the drive is actually asked to write at that speed. It may silently use some other speed. The audio burn should honour the speed chosen in the window. The drive should be told that speed before writing starts, and the log should name the speed used. This matters because users lower the speed on purpose, for older players or unreliable media. There should be a window-level test that proves the choice reaches the drive.

The audio window tests currently set up four virtual drives. A is a folder-backed CD-R, D is a DVD+R, R is a CD-R paced like a real drive, and B is a plain CD-R. None of them records the commands it receives. The existing tests can therefore check what ended up on the disc and what the log says, but not what the drive was asked to do. A speed request leaves no trace on the disc image, so it can only be observed through a command record.

My plan is to add a fifth drive, S, at address 0:4:0 with disc memory:cd-r-80. It gets a command_log setting pointing at S.log inside the test's drives folder. I still need to confirm that the virtual drive configuration honours that key and writes one line per command. The line format I'm relying on is a start time, a duration, the opcode in hex, then the CDB bytes in hex, followed by "->" or "|" and whatever comes after. That matches how the erase tests read a record. Using a separate drive keeps the record free of noise from other tests and leaves A, D, R and B untouched.

For parsing, I'll write a small helper that walks the record until the first WRITE (10), opcode 2A. For every SET CD SPEED (opcode BB) with at least five bytes, it reads bytes 3 and 4 as the big-endian write speed in kB/s. The helper returns all of them, not just one. The burner may send more than one before writing, for instance a maximum-speed probe followed by the real request. What counts is the last one before data goes out, so the test compares the back of the list. Any speed changes after writing begins are deliberately ignored.

On the window side, the speed list is ComboBoxCommandDriveSpeed. It is probably filled lazily when it opens, so the test opens and closes the popup first. It then looks up an entry starting with "16 X (" and requires its index to be greater than 0, since the first entry is probably a default such as maximum. Calling setCurrentIndex alone does not emit activated, and the window most likely reacts to activated, so the test emits it explicitly to mimic a user's pick.

After that, the test adds a ready CD WAVE of 2352 × 375 bytes, triggers ActionBurnAudio, and waits for "Burn audio process done". It then checks that the log has no "with error" and does contain "Starting audio burn on CD R at 16 X". Finally it checks that the last SET CD SPEED before the first write equals lround(16 × 176.46), using 176.46 kB/s as 1 X. If the burn path turns out to ignore the chosen speed, or to convert it differently, the production code will need to change so this holds. That includes the log line, which has to name the speed actually sent.

The file needs QComboBox, cmath for lround, and sstream for the parser. There are two edge cases. If no SET CD SPEED appears before the first write, the test should fail with a clear message rather than index into an empty list. If the record file is missing, the ifstream simply yields nothing and the same assertion catches it.